The true/false flag cells in the stratum/sector grid can show the wrong values. Each stratum's flags are looked up again by its displayed name, so duplicate or mismatched names pick up another stratum's flags. Each row should show the flags of its own stratum.

Right now, after the rows are laid out, BuildRows walks every grid row from row 1 on and calls GetStratumUnitInfo on the section's property. It passes the text in kNameColumn and writes kTrue or kFalse into each changeable column according to BitOfColumn. That second lookup by name is the weak point. If two strata share a name, or the text in the cell does not match the stored unit exactly, the row shows some other entry's flags or none at all. The `strata` list that filled the rows already carries each stratum's flags beside its name, in row order, so I will take `strata[r - 1].flags` directly rather than go back to the property.

Row 1 is the first data row, hence the `r - 1` index. Rows at or past `row`, the position after the last filled entry, have no stratum, so they must get flags of 0 and not index past the list's end. Cells marked unchangeable, such as the greyed kBottomColumn ones, keep being skipped as before. A test should build a grid with two strata of the same name but different flags and check that each row shows its own flags. It should also check that trailing rows show kFalse.